SimComm schedules its deferred loop calls by hand in two places, StallReading and SetCarrier. Each repeats the same bookkeeping so the call is cancelled if the port is destroyed first. Any new timed event would need a third copy, and a slip in one would let a call run on a dead port. This should be tidied so one shared path does it.

Right now StallReading and SetCarrier each make a shared_ptr to hold the id that m_loop.CallAfter returns. Each captures it in the lambda, erases it from m_pendingCalls when the lambda runs, and pushes it onto m_pendingCalls. The pushed list is probably used by the destructor to cancel calls that have not fired yet. The id has to live in a shared_ptr because the lambda is built before CallAfter hands the id back. I want one private helper, CallLater(afterNs, call), that does this once. It wraps a std::function so each call site supplies only its own body: the stall checks m_open and non-empty input before raising kComEvReceive, and the carrier change checks m_open before raising kComEvCD.

The order stays as it is now: the id is erased before the body runs. So a body that schedules another call cannot have its own id confused with the new one. The comment in SetCarrier still applies, since the event still comes from the loop and never from inside the caller. The header needs the declaration, and a note that the call is cancelled if the port is destroyed. A test should destroy a port that has a stall or carrier event pending, advance the loop, and check that no OnComm fires. It should also check that both events still arrive on time when the port stays open.